Opening the direct-edit dialog on a large coordinate buffer is very slow. With a million lines the dialog takes seconds to appear, and the only sign of progress is a wait cursor. The dialog should open quickly even for very large texts. Everything users see must stay the same: one line on screen per line of text, line breaks they can edit as usual, and edited text that comes back with plain "\n" line breaks so that applying the edit works as it does now.

Right now the DirectEditDialog constructor turns "\r\n" and lone "\r" into "\n", then hands the whole string to setPlainText on a QPlainTextEdit. The box makes one text block per paragraph, so every line costs a block. Building a block is much more expensive than the few characters in a short coordinate line, and that per-block overhead dominates. The wait cursor around setPlainText admits the delay but does nothing to shorten it.

I want fewer blocks without changing what the user sees. A QTextDocument treats U+2028 as a line break inside a block: it lays it out and edits it as a new line, and toPlainText returns it as "\n". So I group the lines. Inside a group the lines are joined by QChar::LineSeparator, and only every kLinesPerBlock-th break (I plan 32) stays a real "\n". That cuts the block count by about that factor. Making the whole text one block would put the entire million-line layout into a single block, which looks worse for relayout on every edit, so a moderate group size is the compromise. I fold the \r\n and \r normalisation into the same single pass so the text is copied only once. A "\r" followed by "\n" is skipped, and a lone "\r" counts as "\n". editedText can keep calling toPlainText, and I'll add a comment saying that both kinds of break come back as "\n".

Tests that counted blocks now have to check lines instead. The dialog test should compare toPlainText split on "\n" against the expected lines, including the empty line after a trailing newline. It should also pin a text longer than one group, mixed line endings, and round-trip equality of the edited text.